The storyboard's view state (which photo is selected, which strip page is showing, which effects tab opens) lives on the show document. Every window action reads and writes these fields directly. Because of that, the page number and the highlighted photo can drift apart from what the strip actually shows. Undo history also has no single owner of the selection to consult. The storyboard view should be the one authority for selection and paging, and every command should follow it.

Today the swap, select, move, delete, paging, effects and reveal handlers all touch Show.SelectedSlide, Show.SlidePage and Show.EffectsPage directly. In MovePhoto I set Show.SlidePage myself from project::PageOfSlide, then pass the same number into Storyboard->LayoutPhotoStrip. The page is stored in two places, and nothing guarantees they agree. History.MoveSlide gets only the target index as the selection to restore, so it has no record of what was selected before the move.

My plan is to make the StoryboardView own this state. Callers read it through SelectedSlide(), SlidePage() and EffectsPage(). The page changes only when LayoutPhotoStrip is asked for a page, so MovePhoto just computes the page and hands it over. selectPhoto refocuses the thumbnail of Storyboard->SelectedSlide() after ShowSlide. I could instead keep the fields on Show and add a sync step, but that leaves two writers. Routing everything through the view removes the drift at its source.

The move history now takes a pair: the selection before the move and the selection after it. For MovePhoto that is {current selection, to}. movePhotoRight passes {n, n}, because there the selection stays put. Other call sites need to move over as well. These include the paging buttons, AddPhoto, RevealSelectedSlide, the keyboard shortcuts and drop handling. ClearShow should reset selection through the view. History is wired with a setter.

Tests should pin down three things. After a move, the strip page contains the moved photo. Undoing a move restores the earlier selection. Left and Right at the ends still clamp the selection.